The pop-up question contract test only checks Y, N, Enter and Escape. It never checks what a question does when the player presses the space bar on whatever button holds focus. That case should answer with the focused button, here the No button. Otherwise a pop-up that starts with focus on the wrong button goes unnoticed.

Today the test feeds 'Y', 'N', '\r' and 27 through inject::answer. For "Sure?" with "__Yes" and "__No" it expects answer 1 only for 'Y' and 2 for everything else. That shows the first button is the only yes, but it never says which button starts out active. Enter and Escape may be handled as dialog-level defaults and cancels, so they don't reveal focus. The space bar does, because it presses whichever button has focus. So I add ' ' with expected answer 2, which says the focus starts on No, and I rename the test to say so.

The injector in the other file only sends '\r' and 27 as named key-downs; letters go as WM_CHAR. Space has to be named too. A button fires on the space bar's release, not its press, so the timer callback must also post a WM_KEYUP for VK_SPACE. The injector's header comment should list ' ' as an allowed key as well.